Each keystroke in a long capture still copies the editor's whole text, even though the previous text could be reused in place once nothing else holds on to it. The glyph presentation keeps the markdown analysis's list items alive between updates, which probably blocks that reuse. Typing should stay cheap however large the document is.

Right now `MarkdownGlyphPresentation::update` keeps `analysis.items` as a shared `QList<ListSyntax::Item>`. The comment on it explains why: copying each item's `line` on every keystroke would cost a pass over all items. But `listLines()` builds a new list on every call anyway, and keeping the analysis's list shared means the presentation holds that data until the next update. The editor is about to reuse its old text buffer across keystrokes when readers let it go. The items probably hold on to state tied to the old analysis, so that sharing works against the reuse. I would rather pay one small pass per update to copy only the `TextRange`s into `m_listLines`. Then `listLines()` can return a const reference with no copy at all. The header also no longer needs ListSyntax.h, though the .cpp still uses `ListSyntax::Item` and needs to include it itself.

`isListFragment` keeps its `upper_bound` search, now over the ranges directly. It still relies on the lines being in text order and never overlapping. A test should cover several things. After `update`, `listLines()` should equal the items' lines in order. A document with no items should give an empty list. `isListFragment` should be true at a line's start, false at its `end()`, and false between lines and past the last one. A second update should replace the lines rather than append to them.